The self-tests still save and reopen shipments through member functions on `Shipment`. Saving and opening shipment files should no longer belong to the `Shipment` type itself. The tests need to keep exercising the same v2 save-and-reopen round trip after that split.

In this test file, the helper `saveV2` calls `shipment.saveFileTo(pathText(file))`, and `reopenV2` calls `into.open(path, ShipmentOpenOptions())`. Both are members of `Shipment`. File persistence is moving out of the shipment class into the shipfiles area. Opening already has a home in the `shipment_open.h` header that this file includes, and saving goes alongside it. Similar tests elsewhere switch to `saveFileTo(shipment, path)` and `openShipment(shipment, path, options)`. I will do the same here and add the `shipfiles/shipment_save.h` include.

I am not keeping thin member wrappers for compatibility. That would leave `Shipment` depending on the shipfiles layer, and the split is meant to remove that dependency. The arguments, the empty-path check and the messages stay exactly the same, so the tests pin down the same behaviour: the save returns a non-empty path, and reopening it succeeds with the saved context. Callers outside these tests also probably need updating, and I still have to check them.